The main-window test that checks the menu captions after a cancelled start repeats the same check four times, one statement per menu. Along with the tidying of nearby tests, I want those menu checks written as a single table of menus and their expected captions, checked in one loop. The test should still check exactly the same captions, so it reads and extends more easily.

Right now the test makes four separate EXPECT_EQ calls. Each one compares VisibleCaptions of a menu (mnuFile, mnuStatS, mnuDetail, mnuHelp) against a hand-built std::vector<std::string>, and each needs an extra pair of parentheses around the vector so the macro parses it. Just above them, the title checks already use a table of actual and expected values walked by a structured-binding loop. Writing the menu checks the same way makes the test consistent and drops the repeated boilerplate. I am keeping the expected captions exactly as they are, separators ("-") and ampersands included.

I'll use an array of std::pair<const QMenu*, std::vector<std::string>> and loop over it calling VisibleCaptions(menu). VisibleCaptions has to accept a const QMenu*, which it probably already does; I should confirm. I'm choosing per-entry EXPECT_EQ over one big comparison so that a failure still shows the differing vectors, though it will now point at the loop line instead of a specific menu. ExpectMenuStates stays as it is. No behaviour changes, so the test should pass unchanged.